The startup benchmarks cannot be trusted as they stand. The silent-login runs start the probe with the room's ordinary configuration, which does not allow logging in with the computer's account. The interactive runs type a password in a case the login dialog does not take, and a stored lockout or failed-login count could also get in the way. On top of that, the raw times drift with the machine, so they are hard to compare with their goals. I want each startup figure reported next to a reference measured in the same round. Process start is compared with a bare Qt window, and the login step with ADMIN's password check, so that drift cancels out.

Today the benchmark seeds a room, opens its evidence database and hashes `bench::roomPassword()` into ADMIN's row. Each startup round then runs `bench_startup_probe` with `--ini` pointing at the room's own ini. For the interactive intervals it passes `EK_PROBE_LOGIN` as user and password. The silent case depends on the login by the computer's account being allowed, but the seeded ini says `UseWindowsAuthentication=0`, so that run should end with "the login dialog came up". The login dialog takes capitals only, so the typed password has to be upper-cased. The stored hash, the probe's login and the in-process `PasswordCheck` all need to use that same upper-cased string. I'll put that in one small helper so they can't drift apart.

For the silent ini I'd rather not touch the room's seeded file, since the other intervals need it unchanged. I'll read it, demand that it contains `UseWindowsAuthentication=0` and write a copy with `=1` into a scratch directory. If that text is missing I throw instead of quietly producing an ini that changes nothing. The copy is made once per room and kept on `Room`. `runProgram` already keeps a static temporary dir for `XDG_CONFIG_HOME`. I'll widen that into one shared scratch directory and make the settings a subdirectory of it, so there is only one temporary dir. When resetting the hash I'll also clear `FailedLogins` and `LockedUntil`, because a lockout left in the database by an earlier broken run would stop the interactive login.

The drift problem is the bigger one. The absolute times move with load, so comparing a mean against a bare-window mean taken minutes later is noisy. Instead, each round measures its reference just before the probe. For SilentLogin and LoginDialogShown that is a `bench_bare_window` run, timed from start to its `main-window-painted` moment. For LoginToMainWindow it is one `verifyPassword` call in this process. The two kinds of interval combine differently. Startups take a ratio, because process start scales with the machine. The login step takes a difference, because the password check is a fixed part of the same path and what matters is the time beyond it. I accumulate these per iteration and after the loop publish `times_bare_window` or `beyond_password_check_ms` as counters. Publishing only when `state.iterations() > 0` avoids dividing by zero when a round fails. `SetIterationTime` stays as the raw interval, so the existing numbers remain comparable.

The reference run adds time to each round, so I'll cut the probe's wait from 300000 to 120000 ms. A hung probe then fails sooner, and two minutes is still plenty for a startup. If `verifyPassword` fails inside the loop, that is a broken room, not a slow one. So I throw and let the existing catch call `SkipWithError`. The bare window runs without the room's environment. It gets an empty argument list and an empty extra environment, because it should measure Qt alone.

The header comment has to describe the new counters, so anyone reading the results knows what the ratio and the difference are measured against. The silent run must still throw if the login dialog appears. That check now matters more, since it is the proof that the ini copy really works.

To check all this, the SilentLogin runs should complete with no "silent login was refused" error. LoginToMainWindow should log in even after a simulated lockout. `times_bare_window` should come out close to 1 or above, and `beyond_password_check_ms` should be non-negative on a quiet machine.